When the desktop session ends while a message box is open, the box closes without any button being pressed, and the caller can get back an answer that does not fit the question. A closed box should count as the most careful choice: "No" for yes/no questions, "Cancel" where there is one, and "OK" for a plain notice.

Today QtMessageBox maps whatever box.exec() returns through its switch. Qt documents that value as the pressed standard button only when one is clicked, so I do not trust it to name one when none was. When the session end closes the box with nothing clicked, the number from exec() does not reliably match the question, and the caller may act as if the user agreed. A more reliable signal is box.clickedButton(), which is null when no button was pressed. So I keep the exec() result and check clickedButton() first. If it is null, I answer from the low bits of type: IDNO for MB_YESNO, IDOK for MB_OK, and IDCANCEL for everything else. That covers MB_YESNOCANCEL and MB_OKCANCEL. Only boxes closed without a click take this path, so normal clicks work as before.

A second problem sits next to this one. CWinApp::Quit calls QCoreApplication::exit even when no loop is running. That probably makes every later modal loop return at once. A program might still need such a loop after the session ends, for example to report a failed save. Quit should only end the loop while Run's exec is active. The test should end the session while each kind of box is open, check the answer for each type, and then check that a later QDialog still runs and returns Accepted.